When a Lumivane file is held by a running program, uninstalling now leaves that file behind. The uninstaller reports an incomplete removal, and the install folder stays on disk. Other parts of the uninstaller are starting to move such held files out of the way and schedule them for deletion at the next restart. Once that happens, the install folder and the subfolders that contained those files should also be scheduled to go at restart, so nothing is left over after the user reboots. Otherwise the user has to find and delete empty folders by hand.

Today `removeUninstaller` runs in the temporary copy once the list is gone. It waits for the parent process, makes a few attempts to delete the uninstaller file, then calls `removeEmptyFolder` on the install folder and ignores the result. If any member was only scheduled for deletion at restart, the folder is not empty yet, so that call fails. The folder, and any subfolders that held those members, then stay forever, because nothing names them for removal at boot.

The outcome from the uninstall logic now carries `atRestart`, the members that wait for the restart. I will pass it into `removeUninstaller`. The extra step runs only when the immediate folder removal fails and that list is non-empty. For each member I walk up with `parentOf` until the path length is no longer greater than the install folder's length without its backslash, collecting each distinct folder.

Pending renames at boot run in the order they were registered, and a folder can only be removed once it is empty. So I sort the folders by length, longest first, with a stable sort. I add the install folder last and register each one with `MoveFileExA` using a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. These must come after the members' own delayed deletions, which were registered earlier in the run. A longer path is never an ancestor of a shorter one, so sorting by length puts children before parents, which is enough. I skip anything that `pathKind` no longer reports as a folder. If a folder is still not empty at boot, for example because a new install put files there, the system simply leaves it, and that is the behaviour I want.

The boot-time registration itself is hard to test in isolation, so I don't plan a unit test for it. Tests should still pin the wider behaviour. A held member should be renamed to a free ".~old" name and reported in `atRestart`, with `kUninstallRestartNeeded` as the result. The list should be removed, and the user should see the message that files still in use go at restart.